The test helper that gives the UTC calendar fields of a timestamp relies on the C library's gmtime. On Windows, gmtime_s refuses times before 1970, so any test that checks pre-epoch instants breaks there or gets garbage fields. The helper should give correct UTC year, month, day, hour, minute and second for any 64-bit time on every platform.

Right now UtcFields casts the int64 to time_t and calls gmtime_s on Windows or gmtime_r elsewhere. It ignores the return value, so when Windows rejects a negative time the zero-initialised tm comes back as if it were valid. Tests about dates before 1970 then compare against nonsense. I don't want to depend on the C library at all here. A helper that computes the expected values in tests should be plain arithmetic: the same on every platform and not tied to the width of time_t. I'll split the value into whole days and seconds of the day, flooring so that negative remainders borrow a day. Then I'll turn the day count into a proleptic Gregorian date with the usual 400-year-era civil-from-days method, using March-based months so that leap days fall at the end of the year.

The edge cases are negative times just before midnight (for example t = -1 should give 1969-12-31 23:59:59), exact multiples of 86400, and February 29 in century years, where 2000 is a leap year and 1900 is not. The era division also has to floor for negative z. Only the calendar and clock fields get filled in; tm_wday, tm_yday and tm_isdst stay zero, and I should still check that no caller reads them. A test should pin the epoch itself, -1, a pre-1900 date and a leap day against known values.